The simulated CiA 402 drive always has motor supply, so there is no way to test how a master reacts to losing power. Tests need to be able to switch the supply off and on. Losing it should fault the drive with emergency code 0x3100 and drop "voltage enabled" from the statusword. Restoring it should bring the voltage back, and the drive should stay faulted until it is reset.

Right now Drive402 starts its statusword in publish() from cia402::statusBitsOf(state_) plus the remote bit. "Voltage enabled" therefore just follows the power state, and nothing outside the machine can take it away. fault() already handles the fault reaction, sends the emergency, and wakes the node. So losing supply can be a call to fault() with code 0x3100, which gives the same stop-and-report path as any other fault. I'll keep a supply_ flag that defaults to true. In publish() I'll mask off sw::kVoltageEnabled while supply_ is false. I'm doing it there, not in the state table, so the state machine itself stays as it is.

setSupply returns early when the value doesn't change, so repeated off calls don't raise a second emergency. Switching back on only restores the bit and republishes; the fault latches until the master resets it. Tests should check the emergency code on off, that bit 4 stays clear while supply is off, that there is no duplicate EMCY, and that the drive is still faulted after power comes back. Tests reach the drive through a typed behaviour lookup on SimNode.